Opening a record by identifier currently walks the theme file line by line. On a theme with a million short records, that is slow in every caller that doesn't know to use the block reader. The usual LireDocument entry point should be the fast one, with the same answers as now. The line-by-line reading should remain available so tests can compare the two.

Today LireDocument goes through a LecteurEnregistrements one line at a time. LireDocumentEnBlocs gives the same Document: it reads 1 MB blocks, counts line ends and searches for the "[ID]" line as bytes. Its cost follows the bytes before the record rather than the number of lines, but callers have to pick it by name. The editing checks call it, and the creation window calls it with its own comment, while any other reader probably still takes the slow path. Adding a third name or a flag would keep that trap. Instead I'm swapping the names. The block reader becomes LireDocument, and the plain reading becomes LireDocumentParLignes, kept as the reference the tests hold LireDocument to.

The header comments move with the names, and the explicit EnBlocs calls in the edit checks go back to LireDocument. The creation window can then use LireFiche instead of building the FicheLue itself. LireFiche probably sits on LireDocument, which still needs a look. In the comparison tests, the expected value becomes LireDocumentParLignes and the value checked becomes LireDocument. They must still cover damaged shapes, records around the 1 MB block edge with split line ends, random CR, LF and CRLF themes, odd identifiers, and a missing file giving line 0.